In the order list, an item line's description wraps onto as many lines as its text needs. A long description makes its row taller and drags the layout around. The description should show at most two lines, with the second ending in an ellipsis where the text is cut. The whole line should still be readable in the tool tip, so the list keeps its shape whatever a line's length.

Right now TOrderTreeModel::data answers ItemRoles::Wrap with true only for item lines in ColName. The delegate then lets that description wrap as far as it needs, and nothing caps the number of lines. The delegate already ends a line in an ellipsis when it cannot wrap, so the natural fix is to let it cap wrapped cells too. The model says per cell how many lines it allows through a new MaxLines role, which the delegate exposes as MaxLinesRole. Its layout step gains a maxLines argument and ends the last allowed line in an ellipsis when more text follows. I'd rather keep the limit as model data than hard-code it in the delegate, because other views using HtmlItemDelegate keep wrapping freely when no limit is given.

The model returns 2 for item lines in ColName and an empty QVariant otherwise. Order rows keep their own two lines, and amounts don't wrap at all. Per the model's comment, the tool tip holds the whole line, so nothing is lost, though I should check that the tool tip really carries the full text. The delegate test should pin down three things. A capped cell shows only two lines, ending in an ellipsis, when text in several formats or text split by line breaks goes on. It is no higher than two lines. Text that already fits in two lines shows unchanged. The view's column sizing probably also needs a look, since row heights no longer depend on how long the descriptions are.